The item reveal and trophy cabinet screens exist in the world module, but the world startup never registers their classes. Nothing can create them by name, so those screens cannot open. They should be registered like the other world screen classes so they work in the game.

RegisterWorldClasses calls one registration function per world subsystem, such as RegisterMapScenarioClasses, RegisterMapControlClasses and RegisterMapScreenClasses. Each one probably adds its classes to a factory keyed by name. The item reveal and trophy cabinet code has no call here, so any lookup of those classes probably fails at runtime. I include world/ItemReveal.h and world/TrophyCabinet.h, then call RegisterItemRevealClasses and RegisterTrophyClasses at the end of the function, after the map screen registration. Handling these classes anywhere else would break the one-place convention this file follows.

I still need to check that both functions are declared in those headers with those names. I also need to check that the build includes their source files and that neither function depends on order, for example by expecting the map classes to be registered first. A kWorldUnits array follows. New units may need entries there, which I will check separately. A test should build the world classes and confirm that both the item reveal and trophy cabinet classes can be created by name afterwards.